The calibration program can be told which screen to run on, but not which controller to calibrate. With more than one controller attached, it always calibrates the first one. The console that launches it should be able to point it at a specific controller by the path that `orvellectl list` prints. The existing screen option and the plain "0"/"1" language command line must keep working as they do now.

Today `TakeScreenOption` pulls "--screen NAME" or "--screen=NAME" out of the arguments into a `ScreenOption`. It keeps the last value given and drops a trailing "--screen" that has no value, so that word is never taken as the language. Whatever remains goes on to language selection. I need the same handling for a device option. Copying the function for a second hard-coded name would duplicate that subtle parsing. Instead I make it generic: `TakeOption` takes the option name, and the result type gets a neutral `value` field. In `main` I take the screen option first, then run the device option over the leftover arguments, and only the final remainder goes to `SetArguments`. An absent device becomes an empty string in the environment. The console's `CalibrationArguments` also has to take a device and emit "--device PATH" next to "--screen NAME", leaving each out when empty.

The existing screen test should carry over with only a rename. I would add cases for the device option in both spellings, for both options given together in either order, and for a trailing "--device" with no value. In every case the language line must come out unchanged.